Any window can currently change any other window just by passing its label to a window command. The widget window, for example, can hide, resize, move, close, maximize or pin the main window. That should not be possible. A window should still be able to read the state of any window, such as its title or whether it is visible. Commands that change a window should work only on windows the caller is allowed to act on, and should otherwise be refused with the usual not-allowed error. Acting on oneself must keep working as it does today.

Today every per-window command goes through `onWindow`. It reads an optional `label`, falls back to `call.windowLabel`, looks the window up and runs the operation. Nothing ever compares the caller with the target. The `query` helper is built on `add`, so read commands and change commands reach the registry through exactly the same path. That is why the target label alone decides which window gets touched.

I want `onWindow` to know whether an operation only reads or also changes something. A small two-value enum is enough. For changes, I check `CapabilityTable::mayActOn(call.windowLabel, target)`, and when it fails I return `Dispatcher::notAllowed(call.command)`, so the error looks like every other refusal. I make the check before the lookup. That order means a caller that isn't allowed gets not-allowed even for a label that doesn't exist, rather than learning which windows exist; I think that is the better order. `add`, and so `action` and every other operation built on it, becomes `Change` by default. `query` can no longer go through `add`, so it registers directly with `Read`. Marking the reads is safer than marking the writes, because if someone forgets, a new command ends up restricted rather than open. I still need to confirm that `mayActOn` allows a window to act on itself, since the fallback to `call.windowLabel` has to keep working. I also need to check that the right headers for `Capabilities` and `Dispatcher` get included.

The test should call hide, set_size, set_position, close, toggle_maximize and set_always_on_top from the widget with `label` set to main, and expect each to be refused. It should then confirm that main's position is unchanged. In the same test, reads like title and is_visible across windows should still succeed.